Today releases cannot be signed, and an update cannot be told which release keys to trust. Publishers need the tool to make a signing key pair with `patchwell keygen PRIVATE PUBLIC`, listed in the top-level help and supporting `--help` like every other command. Updates should also accept more than one trusted key, so a publisher can move from an old key to a new one without breaking installed clients.

Right now `Main` dispatches through the `kCommands` table, and `kTopHelp` lists the same commands, but neither has a keygen entry. `ParseArgs` puts every option into `out->values`, keyed by its spec name, so a repeated value option keeps only its last value. That is fine for single settings. It fails for a trusted-key option, where each occurrence should add another key. I add a keygen line to the help text and a `{"keygen", CmdKeygen}` entry to the table. `CmdKeygen` itself is declared and written elsewhere.

For repeated options, I keep `values` as it is so existing callers still see the last value. Next to it I add `lists`: for options that take a value, each value is appended in the order given, and `GetAll` reads them back. I append in the value-taking branch, just after the missing-value error returns. That way flags never enter `lists`, and a rejected option adds nothing. I still need to check that this point runs after `values` is set for both the inline `--opt=value` form and the separate-word form. Otherwise the appended value could be stale or empty.

Tests should check that keygen shows in help and answers `--help`. Wrong argument counts, or the same path used for both keys, should exit 2 with one line. A key option given with no value should also be a usage error. Repeating an option should return every value in order. A build that cannot sign should refuse with a clear message and write no files.